The struct that holds what the link options give (--port, --baud, --parity, --tcp) is called a "spec". That is a vague name, and "spec" is easy to read as a test specification or a format description. The code that parses these options, builds links from them and reports on them would read better if the type and its variables said plainly that they hold link settings. I want it renamed everywhere it appears: the declaration, the parser, the link factory, the CLI commands, batch options and the tests. Behaviour, option handling and every message must stay exactly the same.

Today one struct describes a link: its kind (None, Serial, Tcp), the serial port, baud and parity, the TCP host and port, and a Name() method. Name() writes a TCP address as host:port and puts brackets around an IPv6 host. ParseLinkOptions fills it from the argument list and returns an error text, or an empty string on success. MakeLink turns it into a TSerialLink or a TTcpLink, and both links store a copy as FSpec. The CLI commands, the batch option parser and its vector of links, and the tests all pass it around under the name "spec".

Nothing is broken. The problem is the name. The header comment already describes the struct as what the link options give, which means settings, and a reader who meets "spec" in a command function has to look up what it means. I'll rename the type to TLinkSettings and the parameters from spec to settings: in ParseLinkOptions, MakeLink and both link constructors, with Name() becoming TLinkSettings::Name. The comments that talk about "a spec" or "the spec's kind" change to match. In the comment on ParseLinkOptions, "Settings with Kind None … is not an error" is a little awkward, but it keeps the meaning.

I considered keeping the old name as a type alias during the move, but everything that uses it is inside the project, so a clean rename is simpler and leaves no second name behind. I'll leave the private member FSpec in TSerialLink and TTcpLink as it is. It is internal, both links use it in several places (for example in the serial link's description text), and renaming it adds churn without helping callers. It could follow later.

Some cases need care. In the parallel-exchange test there is an array named specs; renamed naively it would read like the singular, so it needs a distinct name such as allSettings. The holderSpec local in the link-open test can keep its name, because it is only a variable. The enum references become TLinkSettings::TKind::Tcp and so on throughout, including the None checks in RunLinkCommand and RunSend. ParseBatchOptions needs both its locals and the Links vector element type updated. Other callers in the project probably use the type too, so I'll search the whole tree for the old name and fix anything the compiler would otherwise reject.

No behaviour changes, so I need no new test. The existing tests should pin down that nothing moved. The option-parsing table should still report Serial with 115200 baud and odd parity for the com-name row and "[::1]:1" as the name for the IPv6 TCP row. The over-link tests should still open, exchange and interrupt as before. I'll build the whole project, so any missed reference fails to compile rather than going unnoticed.